The tonvelo command-line converter does nothing yet: it prints "tonvelo: not built yet" and exits with 64. Running it should actually convert the given music files or folders using the command-line options, report progress and problems on stderr, and stop cleanly when interrupted.

Right now main ignores its arguments, writes a fixed "not built yet" message to stderr and returns 64, which matches the kExitUsage value the options header defines. The conversion thread, the option parser and a stderr event sink that draws a progress bar only on a terminal all exist in the library. What is missing is the entry point that ties them together. I want main to stay a thin process boundary. It owns a static cancel flag, checks isatty on stderr, installs the cancel signal handlers, turns argv past the program name into a vector of strings and hands everything to RunTonvelo along with stdout, stderr and the terminal bit. The exit code then comes from RunTonvelo.

Parsing, reporting and exit codes all sit behind RunTonvelo, and it takes the arguments, the cancel flag and the streams as plain values. That lets tests drive it with in-memory streams and a cancel flag they set themselves, instead of spawning the binary. The flag is static so the signal handler can still reach it safely. I pass the terminal check both to the signal installer and to the output sink so the two behave the same way. Tests should check that a usage error gives 64, that no progress bar is drawn when stderr is not a terminal, and that setting the cancel flag stops the run.